The command-line tool answers the document's questions by loading canned answers into its console prompt (a save path, a delete-files choice) before it calls the document. That hidden coupling is fragile. The document should instead take the command's choices as arguments, and the console prompt should answer any question as cancelled.

Right now ConsolePrompt keeps m_savePath and m_deleteFiles, and setSavePath and setDeleteFiles fill them. The change command sets them just before it calls onExportToHtml, onDeleteChapter or onDeleteBook. Those functions then ask the prompt through saveFile and askDeleteFiles and get the stored answers back. So the command and the document talk through the prompt's state, and any other question the document asks gets a stale or empty answer by accident. Now that Document gains exportToHtml(path) and deleteChapterWithFiles, already has deleteBookAt, and reports failures through problemOccurred, the document no longer asks. The prompt can drop both members and setters.

saveFile and askDeleteFiles should return std::nullopt, the same as a cancel. The class comment should say that questions, choosers and dialogs are answered as cancelled, because a command's arguments already say what to do. messageCount stays as it is, and the command still relies on it for failures, which now probably arrive through reportDocumentProblemsTo. A test should pin down that export-html writes to the given path and that delete-chapter and delete-book honour the text and audio flags without any prompt state.